Recovering a leftover recording set at startup can hang for good when the join of video and sound never finishes, which blocks the start. Recovery should give up on a join that stops making progress, leave that set untouched for a later start, and report how far the join has come.

RecoveryOptions today carries the folder, the encoder path, quiet_time and should_stop. Nothing in it bounds how long finishing a set may take, and nothing lets a caller see the join's progress. The final-file job is getting a join_stall and a FinishProgress, and its mux run will kill a join whose output has not grown for that long. Recovery builds such jobs, so it needs to carry the same two settings and pass them through. I give join_stall the default from FinishDeadlines, as the job does, so both paths share one definition of "stalled" and no second constant appears. I take a progress callback rather than printing from here, because the recorder's finish already reports through FinishProgress.

This needs the recording_outcome and finish_deadlines headers. The recovery code that builds each FinalFileJob still needs a look so it copies join_stall and progress in. It also has to treat a stalled join as leaving the set in place, not as finished or failed. A test should use a tiny join_stall with a mux that hangs, and check that recovery returns and keeps the set's files.